The encoder's constants use a leading "k" prefix, for example lh::kMaxMatch, lh::kMinMatch and MatchFinder::kMaxMatches. That clashes with the naming used elsewhere in the project and makes the code read inconsistently. The prefix should go from constants and template parameters throughout the encoder, with no change in behaviour or output, so that the names match one style.

The stretch loop in findStretch does three things. It clamps each search with std::min against lh::kMaxMatch. It skips positions where fewer than lh::kMinMatch bytes remain. It grows out.matches whenever less than MatchFinder::kMaxMatches of room is left. Inside a long match, the skip loop inserts positions with the same clamp and threshold. Every one of these names carries the "k" prefix. The shared lh names and the MatchFinder member are being renamed to MaxMatch, MinMatch and MaxMatches, so this file has to follow in the same step or it will not compile. It is a mechanical rename of references only. The comparisons stay as they are: treeLimit < MinMatch still causes a skip, the resize still fires when size() < used + MaxMatches, and the values of the constants are unchanged.

I am renaming at the definition sites instead of adding unprefixed aliases beside the old names. Keeping both names would leave two ways to spell each constant, and the point is a single style. The same rename reaches the file-local constants elsewhere (Tail, PricedShort, PricedEnd, Unreached, StretchBytes, NiceLength), the MatchFinder internals, and the walk template parameter Report. I probably still need to search for remaining "k"-prefixed uses in tests and other callers. A test should pin down that compressed output is byte-for-byte identical before and after the rename.